The track bar changes its value without telling anyone when a new minimum or maximum pushes the value back into range, so OnChange listeners end up holding a stale value. The mouse wheel also misreads its message: a wheel message with no vertical turn, such as a sideways swipe, still moves a focused bar, and the held keys can decide the direction. The bar should report every value change, and only a real turn should move it.

Today SetMinValue and SetMaxValue write FValue directly when the old value falls outside the new range. This bypasses SetValue, so nothing is reported. The simplest fix is to route that clamp through SetValue. That way the range setters behave exactly like the Value setter, with no second notification path to keep in step. It could also pick up any other side effects SetValue has, though I still need to confirm what those are. A range that still contains the value should stay silent. The test sets 50, then raises the minimum to 60 (OnChange sees 60), lowers it to 10 (nothing), lowers the maximum to 40 (sees 40), and raises it to 90 (nothing).

In WndProc the wheel direction comes from int32_t(uint32_t(M.WParam)) > 0. That tests the whole WParam, not the high word. When there is no turn but a key bit such as MK_SHIFT is set, it reads as a turn away from the user. A bare zero WParam reads as a turn the other way. Both move the bar. I want to take the signed high word with HiWordSigned, do nothing when it is zero, and still return with Result 0. The scroll bar has the same misreading and gets the same fix. The test sends zero-turn messages with and without MK_SHIFT, with the bar both vertical and horizontal, and checks that the value stays at 52 and that LastChange was not called again.